Each entry point runs its own copy of the start-up order: recovery journal, port probing, the stored port, the recovery offer and stop-signal handling. This scripted harness keeps its copy by hand. The copies have already drifted, and the soak runner never set up a recovery journal. The harness should start the program the same way the real program does, so that its runs test real behaviour.

Today this harness works out `portNumber` itself: it takes argv[2] when `record && argc == 3` and otherwise calls `LoadStoredPortNumber`. It then calls `UseRecoveryJournal`, `ProbePorts`, `SetPortInUse` and `OfferRecovery` on the window, and finally connects a `StopSignals` object to `CloseWithoutPrompts`. The real main does the same steps, and its comment says the stop signals must come after the recovery question. The window now hands everything to its `RecordingSession`, so I want all three entry points to call `window.session().StartUp(RecoveryJournal::DefaultPath())` and stop repeating the order.

The one thing specific to the harness is the port given on the command line. I apply it after start-up through `SetPortInUse`, so it replaces the stored port. This means the recovery offer now runs with the stored port rather than the argument. That is probably fine, but I should check it. The later code still uses `portNumber`, so I read it back from `state.portNumber`. I still need to confirm that `SetPortInUse` writes that field, and that `StartUp` installs the stop-signal handling in the same late position. A test should check three things: a record run with a port argument ends on that port, a run without one uses the stored port, and scripted yes/no answers are still used up by the recovery offer.